The recharge detail dialog gets its auth and app-data providers from global app accessors, unless tests override them through file-level statics. It also opens itself through a global dialog host singleton and switches the shell to the complaint chat page with the bare tab index 12. This is fragile. Tests leak overrides between cases, the dialog cannot run with an explicit context, and the magic number breaks silently if the shell's page order changes. The dialog should work like the other screens: it should take providers from its context, open on a host the caller supplies, and name the complaint chat page rather than hard-coding its position.

Today RechargeDetailDialogState is a plain QObject. Its auth() and appData() helpers return the file-level override pointers when setProviders has been called with either one non-null. Otherwise they fall back to TovixApp::authProvider() and TovixApp::appDataProvider(). The static open() hands the dialog to DialogHost::instance(). Raising a complaint ends with data->setTabIndex(12), which only holds while the shell's page list keeps complaint chat at that spot.

The same move is going on in the shell, home and recharge form states. Their holders and TovixApp lookups give way to a ScreenState base that supplies appData(), auth(), theme() and navigator accessors plus contextReady/started hooks. I'll base this state on ScreenState too and delete setProviders, the three override statics and my own auth()/appData(). Callers then inject providers through whatever context mechanism ScreenState offers, and they need checking. I'm keeping printerOverride and setPrinter, because printing is a separate seam this refactor doesn't touch. open() now takes a DialogHost& so the caller decides which host to use. Every call site, probably the home screen and history list, has to pass one. For the tab I'll use ShellPage::ComplaintChat from the shared shell page header, since the shell now builds its page list indexed by ShellPage.

One edge case is agentName(), a const property getter that QML may read before any context is attached. I'll guard it with context() ? auth() : nullptr so it degrades to the no-user name rather than dereferencing nothing. raiseComplaintNow already checks that data is non-null before calling setTabIndex, and I'll leave that check as it is. I should confirm that ScreenState's auth() is callable from a const method.

Tests should pin three things. The dialog reads the user from the context's auth provider, and agentName comes back sensibly with no context. A successful complaint sets the active complaint, selects the ShellPage::ComplaintChat tab and emits closeRequested. open() routes through the supplied host with the recharge under the "recharge" key. Provider state must not carry over between test cases.